Drawing a series through the line path means first mapping every value to pixels into a separate buffer, then passing that buffer to the path. For long series that costs an extra allocation and a full pass over memory just to hold numbers that are used once. When an axis is linear, the mapping is only a multiply and an add, so the path should be able to take the raw values together with the per-axis scale and offset. It should produce exactly the same points, NaN breaks and clipping as feeding it pre-mapped coordinates does.

Today TLinePath::Add takes two plain arrays of pixel coordinates and hands them to AddRun<Down>. That template holds the hot loop: while a piece is open and a column is being gathered, it reads X[i] and Y[i], checks them against the area (NaN fails the test and leaves the fast path), rounds them with RoundPixel, and updates the column state kept in locals. Anything else goes through AddPoint. The loop also reads the arrays again to set FPrevX/FPrevY from the last consumed point and to pass the breaking point to AddPoint. So every caller has to have pixel coordinates already sitting in memory, and that means the values are mapped into a buffer first.

I want a second entry, AddMapped, that takes each array with its own K and C and computes X[i]·KX + CX on the fly. I don't want to copy the loop, so I'll abstract where a point comes from. AddRun becomes a template on a source type as well as Down. The source exposes PointX(i) and PointY(i). One plain source returns the array values as they are. One mapped source applies the multiply-add. Both are small inline structs in the anonymous namespace, so after inlining Add should cost the same as before. A virtual interface or a std::function would be the obvious alternative, but either one would put an indirect call in the tightest loop. Every array read in AddRun has to go through the source, including the FPrevX/FPrevY update and the AddPoint calls, or mapped callers would store unmapped values as the previous point.

NaN needs no special care. v·k + c keeps a NaN as NaN, so the comparison against the area still drops to AddPoint, and a line still breaks where it did. Values are mapped again wherever a point is re-read at i − 1. That is cheap, and it gives the same result because it is deterministic. The header needs the new declaration and the new AddRun signature. On the scale side, the k and c that PrjValues builds inline should come from a shared LinearPrj so that callers can get them. LinearPrj returns false for logarithmic steps, and those callers keep using the buffered path.

A test should feed the same values through AddMapped and through Add on values mapped with the same k and c, in both the Down and across modes. The series should include NaNs and points outside the area, and the test should require identical Points().